Tests that check message boxes shown during startup look only at a box's style and text, never its title. A wrong caption could slip through unnoticed. Each shown box should be verified whole (title, exact text and style) with a clear failure when the box never appeared.

Right now, tests index straight into `boxes.shown` and compare `style` and `text` field by field. The title is never compared. Indexing past the end of `shown` is only guarded when a test remembers to `ASSERT_EQ` the size first. I want one helper beside `ScriptedBoxes` that takes the box index, expected title, exact text and style, with -1 as the style for an input box. It should check all three fields together. I prefer a helper over repeating three `EXPECT_EQ`s everywhere, because the title check then cannot be forgotten.

The helper has to deal with an index that is out of range. Instead of indexing out of bounds, it records a non-fatal failure that names the missing box and how many boxes were shown, then returns. Each field mismatch should name the box index, and a style mismatch should also print the box's text. That way a failure points at the right box. The existing tests need updating to use the helper, starting with the version-one upgrade test. That test should pin the caption "Conversion of Letterbay Information" along with the text and style 64.